Working out how each horse's shares change across the odds snapshots is slower than it should be. For every horse in every race it builds short temporary lists on the heap for the win share, quinella share and share gap, and again for the largest share gap. It then throws them away. This runs for every race being analysed, so the allocation cost adds up. I want these calculations to stop allocating while keeping every result exactly as it is now: the same rounding, the same "no value" cases, and the same sign handling for the largest gap.

Today, `ComputeShareChanges` builds three `std::vector<double>` for each horse from 1 to `kMaxRunners`, one each for win, quinella and gap. It fills them with the snapshot values that count: shares above 0, and gaps below `kNoValue`. `ChangeOf` then copies each vector into a second vector of `RoundedTo2(v + 1000)` values and takes `minmax_element`. `ComputeMaxShareGaps` builds one more vector of rounded gaps per horse. None of these vectors leaves its function, so each one is pure allocation overhead on a path that runs per horse per race.

The bound I rely on is that values are only gathered inside the loop over `s` from 1 to `kSnapshots`, so a horse can never have more than `kSnapshots` included values. For `ChangeOf`, that means a fixed `std::array<double, kSnapshots>` with a count is enough storage. I'll wrap it in a small local struct with an `Add`. Calling `reserve` on the vectors would still allocate, so it doesn't help. I could fold the min/max into the snapshot loop in `ComputeShareChanges` and skip storing values at all. I'd rather keep `ChangeOf` as the one place that states the rule: round each value after adding 1000, then take largest minus smallest. Inside it, I'll keep a running low and high starting from the first rounded value, which removes the second vector. `ComputeMaxShareGaps` doesn't need stored values, so there I'll track low, high and an "any" flag directly.

Behaviour has to be preserved exactly. With fewer than two included values, `ChangeOf` still returns `kNoValue`. Rounding still happens per value before the comparison, not on the difference. The comment's point still holds that with the offset, a negative difference (998.80) stays below a positive one. In `ComputeMaxShareGaps`, a horse with no valid gap must leave `maxShareGap[h]` untouched, as the old early `continue` did. Otherwise the result is `high` when `high >= 0` and `-low` if not. The skip test has to stay the complement of the old `< kNoValue` filter for every non-NaN gap, so I'll write it as `>= kNoValue`. The `<vector>` include can go; `<array>` replaces it and `<algorithm>` stays for `std::min`/`std::max`.

Nothing outside this file needs to change. Callers see the same fields filled with the same values. This fits the wider effort to trim allocation and formatting cost from the analysis code.

Tests should compare against hand-computed expectations. Cover a horse with zero and with exactly one included value, which must give `kNoValue`, and a horse with values on all `kSnapshots` snapshots, which fills the array. Cover mixed zero or absent shares interleaved with valid ones, and values whose rounding to two decimals changes which one is extreme. For max gaps, cover all-negative gaps (expect the negated minimum), a mix with a non-negative maximum, and a horse with no valid gaps whose prior `maxShareGap` value must survive.